The path-finding tests have grown repetitive and uneven, and that makes them harder to read and extend. Every log check spells out the full `world_test::logged` qualifier. The 3-by-3 ring of walls around a target cell is built by hand in more than one suite. Some tests create the walker before setting the world boundary and others after. The one ply-by-ply log check depends on a fixture helper that nothing else uses. I want these tests tidied into one consistent style. Each must keep asserting the same behaviour and the same log text.

Right now the PathFind tests call `world_test::logged` fully qualified every time, so many assertions wrap awkwardly across lines. `EnclosedTargetEndsOnceEveryReachableCellIsClosed` sets a 7 by 7 boundary and walls the cells from 4 to 6 in both axes, skipping (5,5). The path-following suite repeats that same loop. `PlyExpandsTheNeighboursInOrderAndSaysSo` compares a vector of log lines returned by the fixture's `logFrom`, and no other test uses that helper. The tests also differ on whether `vt::Object walker` is declared before or after `world().setBoundary(...)`, with no reason given for either order.

The fix is to bring in `using world_test::logged;` at the top, as the other path suites will also do, so each check reads on one or two lines. The wall ring becomes a shared fixture helper, `enclose(x, y)`, which sets the 7 by 7 boundary and walls the eight neighbours. Both the PathFind and path-following tests can call it. It has to produce exactly the walls the hand-written loop made, because the test still expects `getPly()` to equal 49 - 8 - 1. One ply per reachable cell only holds if the ring and the world size match the old setup.

For the ply log, I considered keeping `logFrom` in the fixture. But it only serves this one test, so I'd rather drop it and read the log inline. I'll find the dashed separator line and append every line from there to the end, each followed by a "|", then compare against one expected string. A mismatch then shows as a single string diff, which is easier to read than a vector comparison. If the separator is missing, the search lands at the end, the joined string is empty, and the test fails plainly just as before. The expected text must keep every tab and every trailing space, such as "\tOpen set: " and "\tClosed set: (0,0) ". Only the separators are new.

For ordering, I'll declare the walker first in each test, then shape the world. Creating the walker earlier may shift object ids relative to the walls, so I still need to check that no assertion here depends on ids. The path-following test builds its expected message from `walker.getId()` at run time, so it adapts. `TiesGoToTheLaterDiscoveredCell` and `GridKeepsTheSizeItWasMadeWith` get the same reordering. In `EqualSecondRouteReplacesTheParent` I'll shorten the comment to say only that (2,1) is reached first by (1,1), then at equal cost by (1,0). The asserted log lines and the final path "(0,0) (1,0) (2,1) (3,2) (4,2) " stay the same.

Elsewhere, the fixture's `text` helper is moving from `std::to_string(static_cast<int>(...))` to `vt::toString`. The expected strings in this file, such as "(3,4) " and "(0,0) (1,1) ", stay unchanged. That only works if `vt::toString` prints whole coordinates without decimals, so I need to confirm that before relying on it. The manager tests are also merging small cases into larger ones, and the path-following tests gain a `follow` helper. Those are separate but share the same goal.

No behaviour under test changes, so the tests should pin down exactly what they did before. That covers the FOUND and NOT_FOUND outcomes and the path text for start-equals-end, the two-by-two ply trace, and soft versus hard blocking. It also covers the enclosed-target ply count, tie-breaking toward the later cell, the parent replacement on an equal route, and the grid keeping its original size after the boundary grows. Every one of these should still pass with the same expected log text.